When a table is added, its columns always split a fixed page text width, whatever the document's actual margins are. Auto-fitting or distributing columns can also push a table past the margins. Tables should fill, and stay within, the real width between the document's margins, as Word does.

Right now Story::InsertTable gives every column kPageTextWidth / columns. So a document with narrower or wider margins still gets the same table width. Tables::Add has the document state, and through content->TextWidth() it can reach the real text width. The story layer should not reach into document state. So I'll pass the width in as a parameter and let the caller supply it. I'll give the header a default of 432.0 points so other callers keep compiling. Some of them still need a look, to decide whether they should pass the real width.

Columns::AutoFit and DistributeWidth can also produce totals beyond the margins. I'll add a helper that scales the widths down in proportion, only when the total exceeds the text width and is positive. That covers empty or zero-width tables. Tests should check that Tables::Add splits a custom margin width equally. They should also check that AutoFit on long text is scaled to exactly the text width, and that narrow tables are left untouched.